When an SQL layer cannot read a stored field value, for example because another program holds a lock or the connection drops, the value silently shows up as blank in labels and views. It should surface as an error everywhere, not only during a save.

Today RaisesFieldReadErrors returns strictReads_, and that flag is set only while FeatureValue reads a value it is about to write back. At every other time, the FetchFieldValue overrides in the plain, GM and OGIS ADO layers catch any Exception and return an empty Variant. GetLabelText also swallows the error. So a lock that the layer gave up on turns into a blank label or display. I could widen where strictReads_ gets set, but every new read path would have to remember the scope guard. It is simpler to make the layer always report true and to remove the flag and the ScopeExit in FeatureValue. The try/catch in each FetchFieldValue goes too. A missing row, meaning QueryEof after the reopen, still reads as an empty Variant. GetLabelText rethrows when the layer raises. Open in the GM layer should rethrow data::EDataUnavailable after QueryClose instead of falling back to an empty extent, while other exceptions still give GisEmptyExtent.

Tests should cover three cases. A locked or failed read raises from GetField and from the label path outside any save. A save still fails on such a read. A uid with no row still returns Null. Other callers that relied on the old Null fallback probably need a look.